Several lines in the sources run past the project's line-length limit. Examples are the one-line accessors on the model config and long function signatures. Other short loops are split over two lines where one line would fit. The code should be wrapped the same way everywhere so it reads cleanly and formatter runs leave no noise in reviews.

In this file, firstDownsampleChans and finalOutChans are each written as a single line. Each returns the first or last entry of downsampleChannels, with 512 or 1024 as the fallback when the list is empty. With the indentation inside the nested struct, these lines run past the column limit the rest of the code follows. The fix is purely about layout. I will move each body onto its own line inside braces and keep the expressions exactly as they are, so the empty-list fallbacks behave the same. I will not turn them into out-of-line definitions, because that would spread two trivial accessors across two places for no gain.

The same wrapping goes through the other sources. Long signatures such as quantizeMatrix, layerNorm, bf16Rows and the AttentionBias alias break at the limit. Short for-loop bodies that fit are joined onto one line. Nothing changes in behaviour, so no new test is needed. A build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.